The PNG document can be read from and written to streams and files, but it is not yet a usable graphic. It cannot be drawn onto a canvas, its transparency is ignored, it cannot be turned into a bitmap or built from one, and it does not work with the clipboard or with palettes. Single pixels also cannot be read or set. We want the document to behave like the platform's other graphics, so that forms, image lists and the clipboard can show and exchange PNG images, including transparent ones, and so that callers can read and set individual pixels.

Right now the document class overrides only the persistence side of the platform's graphic interface: ReadPng, WritePng, ReadPngFile, WritePngFile, TakeFrom, CopyToGraphic, PixelWidth, PixelHeight and IsEmpty. TakeFrom copies a document source and otherwise asks the source to copy itself into this one. Nothing overrides drawing, the palette, the transparency query, resizing or clipboard exchange, so a PNG placed anywhere the platform expects a graphic cannot actually be shown. The header also pulls in platform/Palette.h, while the drawing support I need lives under platform/drawing: Canvas, Colour, GdiObjects and Palettes.

I will declare the shared operations in the platform's slot order from platform/Graphic.h and regroup the existing overrides into that block, so the header reads against the base class. Each gets a comment that states its contract. ReadPixel and WritePixel are new virtuals placed after the inherited ones, as slots 26 and 27. A yes/no "transparent" flag is not enough for drawing, because a key colour and graded alpha are rendered differently. So I am adding a three-way TTransparencyKind (opaque, key colour, alpha), worked out from the colour type and the transparency chunk. IsTransparent then just means that kind is not opaque.

Render does nothing without a header chunk. Otherwise it scales to the rectangle by nearest neighbour. Opaque images are drawn directly. Key-colour images go through the mask pair in the new drawing module, so the background shows where the key colour is. Alpha images go to RenderBlended, which blends over the context's existing pixels in a 32-bit buffer and raises EPNGOutMemory if that buffer cannot be made. I am choosing my own blending over relying on a platform stretch with alpha because the blits layer only handles a small set of raster operations. Before any drawing reads the store, it should check that the pixel store matches the header. That is probably what the new TChunkIHDR::StoreFitsHeader is for, and its call sites still need a look.

For conversions, CopyToGraphic into a TBitmap produces a device bitmap in the store's pixel format. Key-colour images carry their key colour across. Alpha images arrive opaque, since a TBitmap cannot hold graded alpha. It raises EConvertError if there is no header. TakeFrom gains a TBitmap branch that calls BuildFromBitmap. BuildFromBitmap must validate everything before it touches the chunks. A null handle or zero size gives EPNGOutMemory, a side above 65535 gives EPNGSizeExceeds, and a store that cannot be allocated gives EOutOfMemory. In each of these cases the document stays as it was. The clipboard import accepts only CF_BITMAP and raises EInvalidGraphic for any other format. Export renders onto a new bitmap, and the caller owns the handles it gets back.

Palettes apply only to gray and palette images. LogicalPalette builds one palette of all 256 colour table entries and caches it until the store is rebuilt or the colours are set. The handle stays with the document. SetLogicalPalette copies up to 256 entries without a gamma map and leaves the palette chunk's EntryCount as it is; the caller keeps ownership of the handle it passes in. Both raise EPNGHeaderNotPresent without a header, as TransparencyKind does. ChangeWidth and ChangeHeight always raise EPngError, because a PNG's size is fixed by its data.

Tests should cover the following. ReadPixel returns 0 outside the image and raises "There is no such palette entry." for an index at or above EntryCount. WritePixel outside the image changes nothing. A failed BuildFromBitmap (null, zero-sized, or oversized bitmap) leaves the document's chunks intact. A round trip through a TBitmap keeps pixels and the key colour. Render with no header draws nothing, and alpha blending matches the formula (s·a + d·(255−a) + 255) >> 8. IsTransparent follows the chunk set. The cached palette is rebuilt after SetLogicalPalette.